When a header list window opens after a smaller list was shown, it sometimes keeps scroll bars and ends up with the wrong size, even though its rows would fit. Each list should be sized to its own rows, whatever was shown before, and should show no scroll bars when everything fits.

FitInto works out the wanted size from the view's contents. It adds a scroll bar's thickness to the height when the width overflows the MDI area. Then it calls setGeometry with the wanted size, five pixels of slack added to the height, clamped to the room. The trouble is the bars the view already shows from an earlier, smaller size. During the resize each bar eats the room the other needs, so the view decides it still needs both. The two bars then keep each other visible, and the list looks cramped or scrolls for no reason.

Rather than recomputing bar visibility by hand, I turn both scroll bar policies off around the setGeometry call. I save the view's current policies first and restore them afterwards, so the view decides on its bars afresh at the final size. The overflow case still works, because the restored policy brings the bars back when the contents really don't fit. The test should show lists of growing row counts one after another. For each, it checks that the window height equals the document height plus the frame margins plus five, and that neither scroll bar is visible.